Flipping a selected block copies its picture, and it copies the turn source as well. With a block as large as the canvas, that means whole-canvas copies on every flip. The flip should work on the block's own picture in place. Where the turn source is the block itself, it should stay one shared picture after the flip.

FlipBlock restores the canvas from backup and whitens the block's rectangle. It then sets sel.IMG_Select to sel.IMG_Select.mirrored(...), ANDs that into the canvas, and finally mirrors sel.IMG_Slt the same way. Calling mirrored on an lvalue always allocates a new image. Qt also has an rvalue overload that can mirror in place when the data is not shared. So I can move IMG_Select into mirrored and avoid the copy. The catch is the case where IMG_Slt and IMG_Select share the same bits. Then the data is shared, the in-place path can't run, and mirroring IMG_Slt separately would make a second copy anyway.

So I first check whether the two images point at the same constBits. If they do, I clear IMG_Slt to drop its reference, mirror IMG_Select by move, and afterwards assign IMG_Slt back to the mirrored IMG_Select so they stay one shared picture. If they don't, I move-mirror each image on its own. A test should check that a flip of a block whose turn source is the block itself still flips both, and that a later turn still works. The pasted-block flip-and-turn test probably covers part of that.